The memory-dot and temporary-settings code in the settings layer can only be called with the plugin's whole globals record, from which it digs out the parameter block, the renderer's thumbnail image and the work record's marks. That ties plain file code to the plugin's internals: it cannot be reused or tested without building a full globals record. I want these routines to depend only on the data they actually read and write (the settings, the thumbnail image and the 25 dot marks), with the file formats and the "save the map only if this run loaded it" rule unchanged.

Today every memory-dot entry point except MemoryDotFilePath takes a GlobalsRecord*. WriteMemoryDotStates and ReadMemoryDotStates follow globals->workRecord to dotWords. SaveMemoryDotMap and LoadMemoryDotMap do the same, and remember the WorkRecord pointer in gMarksLoadedInto so a run only saves a map it loaded. SaveMemoryDotSettings and LoadMemoryDotSettings hand the globals straight to the temp-settings helpers. Those helpers then call GetParameterBlock(globals) and touch globals->renderer.thumbnailImage. So a file about big-endian words in a scratch file needs to include the plugin's globals header. That coupling is what I want to remove.

The marks are the only thing the dot-state and map functions use, so I pass them as a pointer to the words: const for writing and saving, mutable for reading and loading. The settings functions need a parameter block and a thumbnail image together. The temp-settings side now takes a small SettingsWithThumbnail value carrying both pointers, so the memory-dot settings calls take that value and forward it. I could keep passing the WorkRecord instead of the raw words. But that just moves the dependency to a different plugin type, and the words are all these functions use. With both changes, the globals_record include and the forward declaration of GlobalsRecord can go.

Because the functions now receive a bare pointer instead of an array member, the loop bound has to come from somewhere. I make kMemoryDotCount (25) available from the memory-dots header and iterate to it. The header comment says the callee expects exactly 25 words. I still need to confirm that WorkRecord::dotWords really holds at least that many, so callers passing it are correct. The null handling stays as before: a null pointer makes writing fail with kFileWriteFailed, reading fail with kFileReadFailed, loading answer kFileCannotOpen, and saving do nothing. Reading still collects all marks into a local array and copies them over only after every read succeeded, so a short file leaves the caller's words intact.

The loaded-into check changes meaning slightly. gMarksLoadedInto now records the address of the words rather than the work record. As long as each caller passes the same workRecord->dotWords for load and save, the identity comparison behaves the same. A run that never loaded, or loaded into other words, still saves nothing, and the marker is cleared on every save attempt. The earlier version could tell a missing work record from a present one inside the function. Now callers that might lack a work record must pass null themselves instead of dereferencing it. Every call site needs a look for that.

Elsewhere, the temp-settings save and load, including SaveCachedSettings and LoadCachedSettings, switch to the settings-with-thumbnail value. The preset-folder conversion builds that value from its parameter block and thumbnail image for the scratch dot. The thumbnail callback there no longer gets globals. Any remaining call sites of the memory-dot functions in the plugin probably need updating to pass the dot words or the paired block and image.

Tests should round-trip 25 words through WriteMemoryDotStates and ReadMemoryDotStates and check the big-endian layout, dot 0 first. They should check that a truncated stream returns kFileReadFailed and leaves the destination untouched, and that each function's null return holds. For the map, SaveMemoryDotMap should write only after LoadMemoryDotMap was called with the same pointer, and not with a different buffer or a second time. A missing map should answer kFileCannotOpen while keeping the existing marks.